Opening a very large bank statement file in the import preview takes far more memory than the file itself needs. The preview keeps its own full copy of every row read from the file, and deciding whether the amounts fit better with the opposite sign briefly builds yet another complete copy. A file of hundreds of thousands of rows can end up held several times over. The preview should hold the file's rows only once, shared with what the reader produced. Its checks, order, reasons, balance results and sign suggestion must stay exactly as they are today.

Today `setRows` takes the reader's list by const reference and builds a `QList<Row>`. Each `Row` holds a full copy of its `ImportedRow` plus the column, tick, status and a reason string. Every row that is outside the statement's dates carries its own formatted "Outside the statement's dates (…)" text. A newest-first file is turned round with `std::reverse` on that list. Then `fitsBetterFlipped` copies every row again with its amount and balance negated, constructs a second `ImportPreview` and calls `setRows` on it. That second preview makes its own `Row` copies too. So for one open, the rows exist in the reader's result, in the preview, and twice more during the flip check.

I want the preview to keep the reader's `QList<ImportedRow>` by value, moved in, so Qt's implicit sharing means no copy while the caller still holds its own. Beside it sits a small per-row mark: column, whether the column was set by hand, tick, and status, with `Status` narrowed to `quint8`. Reversing that list in place would detach it and copy every row, which defeats the purpose. Instead I record a reversed flag and map preview index to source index in one accessor. Reasons stop being stored. They depend only on the source row and the status, so they can be produced when a `Row` is asked for. The outside-dates text is formatted once in the constructor. `rows()` becomes a lightweight view that builds each `Row` on demand. Callers that kept a `const QList<Row>&` or held references into it still need a look, since each `Row` is now a temporary.

The duplicate check has to be split up so it can run on rows that are not stored. The pools of known (date, effect) counts are built once. A per-row `check` takes one matching entry out of them, and the tick and status logic stays in the same order of tests. The balance check and the closing balance after import likewise become small walkers that step one row at a time. With that, `fitsBetterFlipped` can negate each row on the fly. It gives it the column the rules choose, checks it against its own pools, and feeds it to both walkers, with no second preview and no flipped list.

The flipped judgement must equal what a freshly built preview would have given. No column was set by hand there, so using `m_rules.columnFor` for every flipped row matches. The dates are unchanged, so the order is the same reversed order. `partsAt` must still be a preview-order index, which is why the walk passes the loop index and not a source index. The walker stops after the first disagreement or after a part it cannot carry, just as the old loop returned early. In the closing walk, the session entries still turn an unrepresentable sum into no balance, so the result stays empty as before.

I could keep `Row` and simply stop copying in `fitsBetterFlipped`. But the preview's own copy is the larger cost for huge files, so the rows have to be shared.

Tests should pin down several things. The order and `partsAt` for a newest-first file must match the old results. The reasons for each status must be unchanged, including the cancel and correct texts. Two identical file rows against one known row must give one duplicate and one new. Setting a column by hand must survive `setRules`. `fitsBetterFlipped` must agree with building a preview from negated rows. A memory benchmark on a very large file would show the peak.